The Edit menu dispatch in the editor picks commands by raw menu positions: bare numbers like 0, 1, 8 and 10, plus a few local constants for cut, copy, paste and delete. The same positions are also used inside the cut/copy/delete and paste handlers. If the Edit menu is reordered or an item is inserted, these numbers silently drift and the wrong command runs. The Edit commands should be identified by the same named item definitions the menu itself uses, so the menu and the dispatch cannot disagree.

Right now `EditCommand` switches on the menu index using literals. Undo is case 0, Redo is case 1, Select All is case 8 and Invert is case 10. File-local constants name Cut as 3, Copy as 4, Paste as 5 and Delete as 7, and Paste Opaque is spelled `kPaste + 1`. `CutCopyDelete` uses `kDelete` to decide whether to copy to the clipboard and `kCopy` to return early. `PasteClipboard` decides opacity with `index != kPaste`. The Edit layout therefore lives in two places: the menu definition and this file. Paste Opaque's index only works as long as it sits right after Paste.

I want every one of those comparisons to read from the shared menu item descriptors: `item::EditUndo`, `EditRedo`, `EditCut`, `EditCopy`, `EditPaste`, `EditPasteOpaque`, `EditDelete`, `EditSelectAll` and `EditInvert`. I use their `.index`. That field has to be a constant expression so it can serve as a case label. If the item table doesn't already have it, it needs that. I'll drop the local constants entirely rather than just renaming them, because keeping them would leave a second copy that can drift.

The behaviour must stay identical. Opacity is still "anything but plain Paste", which is only correct while `PasteClipboard` gets called for Paste and Paste Opaque alone. The switch still guarantees that. The item definitions probably need checking so their indices match the current positions (0, 1, 3, 4, 5, 6, 7, 8, 10) and the menu doesn't shift. Duplicate indices would be a compile error in the switch, which is a useful guard. A test should pin the behaviour through the named items. Copy leaves the image unchanged and fills the clipboard. Delete clears the selection without touching the clipboard. Paste Opaque takes the opaque path.